Exercise 3 only ever shows a picture, with the person fixed or drawn, and asks the learner to write the sentence. There is no way to practise by ear, writing a sentence from hearing it alone. Add a Listen run of ten randomly drawn pictures. For each one the sentence is spoken once by itself and is not said back after a right answer. Hear repeats that sentence. The person is never shown. Such runs should be recorded as their own variant, and when they are reviewed they should be asked by ear again. Start should still break off such a run for a normal series.

Today the Logic has two modes, the basic six-picture series and the extended ("Plus") endless mode, plus a review run over `queue`. In every mode setup() names the answer field after the picture and person, and nevma() fixes the person in basic mode or draws one in extended mode. After a right answer, check() says the typed sentence back. hear() repeats the last thing said, or gives a hint built from the subject and dictionary forms. Nothing lets the learner write from sound alone.

I add a `listen_` flag and a listen() entry point, built the way review() is built. It disables the Plus button if it is shown, sets the mode text to "(Listen)", and starts a run of the new record::Variant::Listen with `listenCount` items. It then calls firstitem over the whole item range, since repeats are allowed. Drawing persons should follow the extended path, so nevma() must only take the fixed basic person when neither `extended_` nor `listen_` is set. The progress counter for review runs is also needed for Listen runs. So I rename `solved_`'s use in review to a separate `asked` counter and leave `solved_` to the basic series. In check(), the Listen branch advances `asked` until it reaches `listenCount`, then calls done().

The deciding question is whether the current item is heard. That holds in a Listen run, and also in a review of an item that came from one. The review queue entries carry an `extended` flag, so a small listening() helper returns `queue.at(asked).extended` while reviewing and `listen_` otherwise. When setup() handles a heard item, it hides the person text and icon. It names the field with the new wording that gives the place in the run, so that screen readers announce each new sentence. Then it says sentenceA_. check() skips sayAnswer on a right answer, so the next sentence follows at once. hear() must repeat sentenceA_ whatever was said in between, for example a hearTyped call. Otherwise F5 would replay the learner's own typing.

For the record, a reviewed heard item has to be told apart from a seen one with the same picture. I route every run.answered call, including the one in solution(), through recordedItem(). That helper uses record::reviewedItem while reviewing and item_ otherwise.

Next, the Listen button state. Like Review, it should only be usable when no run with an end is going on. endless() already covers the extended mode, but it must exclude `listen_` so a Listen run is not itself treated as endless. offerListen() sets the button from `!running || endless()`. It is called on load, in answering(), and in Change() after a series. answering() is now called in listen() and review() before the first item is shown. In listen() that order matters because the first sentence is said inside setup(), and Hear has to repeat that sentence. Start, review and Change all clear `listen_`. start() also restores the mode text, because a Listen run broken off would otherwise leave "(Listen)" on screen. I lift the "(Extended)" string into a constant for reuse.

A test should script ten draws, including one repeat, and check the following for each draw: the picture, that no person or icon is shown, exactly one "say" event holding the expected sentence, and the numbered answer name. It should check that Hear after a typed Shift+F5 still repeats the sentence, and that solution and wrong answers work. It should check that the end of the run behaves as a basic series does, and that Review asks the misses by ear with their item numbers offset. Finally, Start in the middle of a Listen run should give a whole basic series.